Exporting a post to a post file should still work when some of its photos have no pictures to carry: a photo cut short, one missing from the folder, or one that is not a picture at all. Those photos should be left out, and the alert should name each one with its reason, as the layout export already does. Photos that can be read should be carried even if the store has no picture of them yet. The exported bundle should also not keep leftover duplicate pictures from an earlier import.

Today `writePostFile` takes the post, a target path and an optional `platform::Error`. It reports only success or failure, so `exportPost` cannot tell the user which photos were missing from the file. I want to add an optional `QStringList* leftOut`, defaulted to null so existing callers keep compiling. The writer fills it with the identifiers of photos in the layout that have no picture in the store, which includes photos that cannot be read. `exportPost` then maps those identifiers to file names and reasons. For that it probably uses the open post manager's images, or the location.plist records when the post is exported from home and not open. The comments in the header need updating to describe both of these behaviours.

The bundle's "export_block_cache" also needs settling once the file is written. Pictures an import left there that the store lacks move into the store first, and the rest are removed. That way nothing is lost and no duplicates remain.

A test should cover both the open post and the post exported from home. It should check the warning alert's title, the count "without 3 of its 5 photos", and each line naming a left-out photo with its reason. It should also check that the readable photos, fine.jpg and fresh.jpg, are not named, since the test expects fresh.jpg to be carried even though the store had no picture of it.